The client always starts in English, whatever the desktop language, even though its strings are marked for translation. It keeps no record of session messages for support to read. It has no command-line way to start hidden in the tray or to point at another settings file. The client should follow the desktop language where a translation exists and keep an operator log. It should honour a minimized start and an alternate settings file passed on the command line.

Today OnInit goes straight to image handlers, sockets and the frame. It sets no locale and loads no catalogs, so every _() string stays English. TrayIcon::showAtStart only consults the HideClientOnStartup setting. The app class has no knowledge of parsed command-line options. I'll have the entry point hand parsed options to a static startWith before wx starts. It keeps them in s_options, and a non-empty settings file is exported as TAVORO_SETTINGS_FILE. The settings store already reads that variable, so I don't need a second path into it.

In OnInit I call wxUILocale::UseDefault, then set up translations from a locale directory. That directory is found the same way as the images: $TAVORO_LOCALE_DIR first, then <bindir>/../share/locale if it exists, else the configured install dir. So I generalise the images resolver rather than copy it. The operator log starts before the frame and stops after settings are disposed in OnExit. "Tavoro" in HelloMessage must stop being translatable, since it is a product name. --minimized maps to a new hidden parameter on showAtStart that defaults to false. With a tray the window is hidden. Without a tray it must still be minimised, not lost. The start tests should cover both tray and no-tray with the option. A test should also check that locale resolution falls back like images do.